Several test files each carry their own private helper for building a pure translation `Transform`. The placements tests call theirs `Moved`. Others call theirs `Translation`, and some take three doubles while one takes a `DVec3d`. Some set the offset through `cvxTransform_setTranslation` and others write `form3d` directly. The copies can drift apart, and each new test file is tempted to add one more. I want one shared test helper for "identity plus this offset" that all these tests use. Test behaviour should stay the same, and the test code should read the same way everywhere.

In the placements test file, the `Placements` fixture has a static member `Moved(x, y, z)`. It starts from `Transform::Identity()` and sets the origin with `cvxTransform_setTranslation`. Other test files have the same idea as a free function named `Translation` in an anonymous namespace. One uses three doubles and `cvxTransform_setTranslation`. One uses three doubles and writes `form3d[0..2][3]` by hand. One takes a `DVec3d` and writes `form3d` by hand. So there are at least four copies of one small concept, under two names and with two ways of filling in the offset.

The need is duplication, not a failing test. Still, the two fill-in styles are worth a moment before I merge them. If `cvxTransform_setTranslation` only writes the translation column, then every copy builds the same matrix. I believe that is the case, but I will check the function before relying on it. This matters most for `BitIdenticalTransformsShareOneAxisPlacement`, which depends on two uses of the same transform sharing one axis placement. Building the value once and passing it twice stays deterministic whichever way the offset is written. So the shared helper only has to produce an identity rotation with the given offset.

The obvious alternatives are to keep `Moved` on the fixture, or to promote one file's local `Translation` into a common fixture base. Neither fits well. The users span at least two fixtures, `OpenModelFixture` and `ModelFixture`, and a transform builder needs no model state. A free function in its own small testing header, in the same namespace as the fixtures, is the lightest thing every test can include. I will name it `Translation`, since most copies already use that name, and pull it in with a using-declaration beside the fixture's. In the placements file, every `Moved(...)` call becomes `Translation(...)` and the fixture member goes away. The longer name pushes the `shared`/`elsewhere`/`third` declaration in `APlacementStillInUseIsKept` past the line limit, so that line wraps.

The `DVec3d` version is the awkward one. Either the shared header also offers a `DVec3d` overload, or that file's call sites change to pass three components. I will look at how many calls it has before choosing. An overload that forwards to the three-double form is probably the least disruptive. Beyond the four copies I know of, I will search the test tree for other hand-rolled translation builders, such as code that sets `form3d[i][3]` after `Identity()`, and fold in any that are plainly the same thing.

Beyond the includes and using-declarations, the local helpers in each file have to go. Otherwise the using-declaration conflicts with a same-named function in the anonymous namespace, or shadows it without anyone noticing. The constants and other helpers around them in those files, such as `kScale`, `kMetre`, `Volume` and `ExpectRange`, stay as they are. The new header has to be part of whatever the test target builds or lists as sources.

No test assertion should change. The existing placements, range and volume tests, which translate by values like `Translation(10000, 20000, 0)` and `Translation(1, 2, 3)`, must keep passing with identical expectations, and that is the main evidence that the shared helper matches the old ones. If I add anything, it will be a tiny direct test that the helper's result has an identity rotation and puts x, y and z in the translation column. That pins down the agreement between the `cvxTransform_setTranslation` and direct-`form3d` styles, instead of leaving it implied.